The header comment of this frame-time benchmark tool has one line far longer than the lines around it. In the slide-matching loop, the check that skips a slide already picked by an earlier name is clumsy and its purpose is unexplained. Both should read plainly and match the rest of the file.

The header comment runs one sentence onto a single long line: it covers the ratios and the two conditions under which the tool exits non-zero. I rewrap it at the width the neighbouring lines use. The wording stays the same. In main, for each requested name the loop walks document->slides. It skips slides with no picture and slides whose picture is a DS_2D_Light. It keeps slides whose narrowed name contains the requested name. A slide can match more than one name, so the loop rejects any slide already held by an entry in cases. Today that is done by folding a bool taken over every case. It works but hides the intent.

I replace it with std::any_of over cases, comparing c.slide.Get() to s.Get(). The include list probably already has <algorithm> near the top, though that needs a quick check. I also add a short comment saying a slide matched by two names is timed only once. Behaviour should not change. The first name to match a slide still claims it, and the order of cases is untouched. A test worth having passes two overlapping names and checks that the shared slide appears only once in the output.